The randomized book generator posts invoices, adjustments, collections and payments, but never a sales or purchase credit note. Those two documents are therefore never exercised against open invoices, and their rejections are never checked. I want both kinds in the random mix: valid notes that credit what a party's invoices still have billed and owe, plus invalid ones that the writer must refuse with the right message. That covers over-crediting a line, over-crediting an invoice's open amount, and, for suppliers, reusing a credit note number. The book's own tally of open amounts and documents has to stay correct afterwards.

RandomBook builds each document kind as an Attempt: a header and lines to write, an expected failure text when the attempt is meant to be invalid, and an apply callback that updates the book's model once the write succeeds. That model includes m_open, keyed by side, party code and invoice number; m_documents; and, for suppliers, m_invoiceNumbers. Nothing builds a credit note today, so the sales and purchase credit note writers sit outside the random runs and outside the kill-inside-write test.

I am adding one creditNote(customers, invalid) that serves both sides, with thin salesCredit and purchaseCredit wrappers registered in kindTable. The two writers, clsSale_CN and clsPurCN, differ in column names, in where the date goes, and in only the purchase header carrying a note number. I hold the object as a PartyDataClass and cast it where the specific Get_Customer_Order and Send_Order are needed. Each offered row has ten fields in a fixed order, ending with the VAT rate. I copy them through a pair of name tables, kSales and kPurchases. Purchases carry the note number and date in the header. Sales put date_dt on each line.

The hard part is staying inside the invoice's open amount. I credit each billed line whole, billed minus already credited, and price it with gross(). A line whose gross exceeds what m_open says its invoice still owes cannot be credited validly. I drop such lines but keep them aside in beyondOpen. After choose(offered, 3), several lines of one invoice can still add up to more than it owes. So I walk them with a running total per invoice and drop any line that would push the total over. If nothing usable remains, I fall back to a sales or purchase invoice. That keeps the attempt productive and gives later runs something to credit.

Invalid attempts take one of three failures. If a beyond-open line exists, then on chance(2) it alone becomes the note, and the expected text is "credit exceeds the invoice's open amount", prefixed Sales_T or Purchases_T. For purchases only, if that did not fire, a number already in m_creditNumbers for this supplier can be reused, expecting "credit note number already used". Otherwise the first line's quantity goes up by one, expecting "credit exceeds what the invoice line has left". Only the first line is altered, because the check on a.expected stops after one. The beyond-open case leaves quantities untouched, so exactly one fault is in play each time. cnNo takes a fresh number from m_tag and ++m_made on both sides. Sales simply don't use it.

apply subtracts each credited line's gross from its invoice's open amount. It records a purchase note number under the supplier in a new m_creditNumbers map, which needs declaring in the header beside m_invoiceNumbers. It counts the document as SCN or PCN. The Attempt's seq is DOC and lines is the row count. The write lambda captures the shared_ptr so the writer outlives the builder.

The poster test's table of kill points needs the two new kinds. I expect a sales note to be interrupted around Sales_T:1 and a purchase note at the "checked" stage, and the test should show each leaves the write whole or absent. Beyond that, random runs should show that the model's open amounts still match the books after credit notes post. Each invalid variant should be rejected with exactly its expected text, and nothing should be written.